Today a publication is signed for a single public address given with --base-url, and the signature names only the document's last path segment. That breaks down when the update service and the content host sit at different addresses. A signature should also name the full path the document is requested at, and the newest-version record should stop holding after a set number of days. Publishers need to give both addresses and choose that period, defaulting to 30 days with a cap of a year.

The request header currently carries one `base_url` string. `SignOptions` holds it next to the key, and `ClientRequest` holds it as the manifest's base_url. The signer writes a comment with only the timestamp and the file name. So every signed document is tied to one address, and nothing says where it may be served or for how long. A launcher takes the service's answers from its update_api_url, but the manifest and packages may live on a separate CDN, so one address cannot describe both.

I'll replace the string in `SignOptions` with a small `PublicAddresses` struct holding an update URL and a content URL. That struct also serves the old --base-url form, where one host serves both and each field gets the same value. I'm keeping a struct instead of two loose strings because run_sign needs both together: the service's answers are keyed under the update service's base, and the manifest under the content host's. `SignOptions` also gains `valid_for_days`, with the default and the 365-day cap as named constants, so the parser can share them. `ClientRequest` only needs the content address, because that is what the manifest's base_url means. Empty still means the manifest's own origin.

The parser has to accept --update-url, --content-url, --valid-for and the combined --base-url. It must reject a valid-for value outside 1 to 365, and reject --sign unless both addresses are given. Tests should pin those bounds. They should also check that --base-url fills both fields and that each signature names its request path and, for the version record, an expiry.